The header comments for the splash poller and for windowed_end refer to phases by bare number ("phase 2", "phase 9"). Readers can't tell what these mean without looking up the numbering elsewhere. The comments should name the phases by their role so they read on their own.

Right now the comment on poll_check calls the hashing of installed files "phase 2". The comment on windowed_end says that "phase 9", when a newer launcher has taken over, ends quietly. Those numbers are only meaningful next to the phase table, which probably lives in another file. If phases are ever renumbered, these comments go stale without anyone noticing. Naming the role instead ("the comparing phase", "the launcher-update phase") ties the text to what each phase does, not to its index.

This is a comment-only edit. The signatures of poll, poll_check and windowed_end stay the same, and so do CHECK_SHOWN_AFTER_MS and the WindowedEnd values. I still need to check that the names I use match what the phase enum or status messages elsewhere call them, so the wording stays consistent. No behaviour changes, so no new test is needed. Any existing test of windowed_end's quiet exit for the launcher-update phase should keep passing unchanged.